The connection test in the MQTT settings leaves its worker threads behind. When the user starts a new test, cancels one, or closes the window, the old attempt keeps running in the background. It goes on polling the broker until its own deadline, holds its connection open, and is detached, so nothing ever waits for it. A dropped attempt should stop at once and close its connection, and its thread should be joined, at the latest when the trial ends. A thread stuck in a name lookup or a connect cannot be interrupted, so it may be left to finish on its own, but that should be logged.

Today `start` spawns a thread for each attempt and detaches it right away. `drop_current` only takes the attempt's mutex and clears `owner`, so the verdict goes nowhere, and the attempt itself is not told anything. Its `run` loop keeps calling `wait.loop_once` every 100 ms until the CONNACK arrives or `deadline` passes. So after a cancel, a restart or the destruction of `mqtt_trial`, the old connection stays open for up to the whole limit. Any number of such threads can pile up, and none is ever joined, which leaves a thread still holding the shared `attempt` running as the program exits.

The cause is that the attempt has no way to hear it is unwanted. I'll give it an atomic `stop` flag and a `drop()` method that clears `owner` under the mutex as before, sets `stop`, and calls `wait.poke()`. That way a thread blocked in the poll wakes without waiting out its 100 ms turn. The wait loop checks `!stop` alongside `connack < 0` and the deadline. I also check `stop` right after `mosquitto_connect` returns, so a connect that finishes after the drop returns a plain failure and doesn't go on to the wait. The verdict from a stopped attempt is harmless because `owner` is already null, so `deliver` has no one to hand it to. Returning from `run` lets the attempt's existing cleanup close the connection.

To join instead of detach, `mqtt_trial` keeps a vector of workers, each holding the shared attempt and its `std::thread`. I can't simply call `join()`, because a thread inside `mosquitto_connect` or the name lookup cannot be cut short, and the GUI would hang. So the thread's lambda calls `a->end()` after `deliver`, which sets `ended` under the mutex and notifies a condition variable. `wait_for_end(until)` waits on it with a time bound. In the destructor, after `drop_current`, I give all workers one shared 500 ms budget. Each one that reports ended is joined. Any other is logged through `qCInfo(log_mqtt)` with its host and what it is still doing, then detached. The message names the host and the stage so the leftover thread is explained. A new include for logging and `<condition_variable>` follows.

I considered joining only in the destructor, but repeated tests would then grow the vector without bound. So `start` also calls a `join_ended` that uses `erase_if` with a zero-length wait: workers that have already ended are joined and removed, and live ones stay. A thread that has set `ended` is past everything except returning, so joining it never blocks for long.

There are a few edge cases. The attempt outlives a detached thread because the lambda holds the shared pointer. The `drop()` ordering sets `stop` before the poke, so the woken loop sees it. The guard timer still stops in `drop_current`. The header's class comment has to say the new contract: a dropped attempt stops and closes, its thread is joined at the latest at the end of the trial, and only a lookup or connect is left to finish on its own, with that logged.

A test should start a trial against a listener that accepts but never answers, then start again or destroy the trial. It should check that the destructor returns well within the limit, that the listener sees the first connection close promptly, and that no verdict from the dropped attempt reaches the signal. Another case should drive many restarts and check that ended workers do not accumulate.